When the last window showing a document is closed, the document only reports that it has closed once that window object is actually destroyed, not when the close is accepted. Listeners should learn of the close right away, and the document must stay alive until every one of its windows is gone.

Today `CSorvelDoc::removeFrame` is called only from the `CChildFrame` destructor. It drops the frame from `frames_`, refreshes titles, and, if the list was non-empty and is now empty, emits `closed(this)` and calls `deleteLater()`. So the close signal is tied to frame destruction, which may come well after `closeEvent` is accepted. Simply calling `removeFrame` from `closeEvent` would be wrong. It would schedule the document's deletion while the closed frame still exists and still holds `document_`, and its destructor would later call into a document that may already be freed.

So I'm splitting the two concerns. `detachFrame` removes the frame and emits `closed` when `frames_` becomes empty, and `closeEvent` calls it when the close is accepted. `frameDestroyed` detaches the frame only if it is still listed, which covers frames destroyed without a close event and avoids a second `closed` for frames already detached. It then decrements a live-frame counter that `addFrame` increments, and it calls `deleteLater()` only when that counter reaches zero. A test should close the last frame and check that `closed` fires before the frame is destroyed, that it fires once, and that the document survives until the last frame is destroyed.